When a packed project is open, the program works in a temporary unpacked folder until the project is packed again. If the program is ended from outside by SIGTERM, SIGINT or SIGHUP, nobody can be asked about unsaved work. Files made since the last save, such as a recording, could then be lost without any notice. The program should keep that folder when it holds such files and name both the packed project and the folder on standard error. A folder still exactly as it was unpacked should be removed. A test should pin this down for each of the three signals.

Before writing anything in the program, I need to check how it reacts to these signals while a packed project is open. The test I am adding expects a normal exit, not death by signal. So the program has to catch SIGTERM, SIGINT and SIGHUP and end cleanly. On the way out it has to decide whether the unpacked folder under QuorvaneTemp still matches the archive or holds new files. If I am reading the current handling right, that decision is probably not made on this path. A kill would then either leave the folder behind silently or remove it along with the recording. Either way the user is never told.

The test has to stand up a real packed project. I write a minimal Bench.zorpro with a remotecontrol module in server mode on a free port and zip it with ZorApplServices::zipFiles into Bench.zorzip. I then start the program on it, offscreen, with TMPDIR pointing into the test's own temporary folder so the unpacked tree lands somewhere I control. I reuse waitForListening on the remote-control port as the sign that the project is loaded and unpacked. The test then expects exactly one zorproj_temp_* folder under QuorvaneTemp, with Bench/Bench.zorpro inside it.

Listening on the port does not prove the signal handler is installed yet. A signal sent too early would kill the process by its default action, and the test would fail for the wrong reason. I could sleep for a while, but that is flaky and slow. Instead I add a small helper, waitForCatching. It polls /proc/<pid>/status until the SigCgt mask has the bit for the signal set, up to 30000 ms. That reads the real state, so the signal is guaranteed to be the program's to handle. The cost is that the test depends on Linux /proc, which matches the signal.h and kill usage already in this file.

To make the folder hold something new, the test writes Recordings/run.csv into it directly. That is the same kind of file a recording leaves, and it avoids driving the data log from outside. The data rows cover SIGTERM, SIGINT and SIGHUP with a file made, plus one SIGTERM row with the folder untouched. I do not think the other two signals need the untouched case. The removal decision should not depend on which signal arrived, only the catching does.

What the test pins down: the process exits normally after the kill, within 30000 ms. With a new file, standard error contains the exact sentence naming the packed path and the folder and saying it is kept, and run.csv still exists. Untouched, standard error says nothing about keeping, and the folder is gone. The exact message text matters because a user who killed the session needs to find their recording, so I compare it in full rather than a fragment.

In the program, the signal path has to reuse whatever comparison tells an unpacked folder apart from its archive, rather than invent a second notion of change. Other tests already treat a folder after Save As packed as the project's own temporary folder, so this check should cover that case too. I also need to confirm that the handler does only async-safe work and defers the real cleanup to the event loop. Otherwise the normal exit status is not trustworthy.